The probe's main window has no way to pick which rendering device it uses. Today it always runs on the reference device, and choosing another means restarting or changing code. I want a Device menu on the main window that lists the available devices and switches to the one chosen, with the window title naming the current device. The frame must keep its 800 × 600 client area even with a menu bar above it. The menu should be unavailable while a run is in progress, so the device cannot change mid-measurement.

The main window procedure handles painting and a few messages, but it has no WM_COMMAND branch and the window has no menu. The device is set once at startup, and the desktop tests only check that the settings dialog opens and that the keyboard can walk through it. I want a menu module that the window procedure and the interactive probe can share. It should build the menu, send command IDs to a handler, and let the analysis code's EnableRunButtons grey the menu while a run is active. A separate dialog control would be the other way to do this, but the settings dialog is already crowded and its controls are already locked during runs. A menu also sits naturally on the main window.

The awkward part is the geometry. Adding a menu bar shrinks the client area unless the window is resized, and the frame must stay 800 by 600. So the test has to check clientWidth and clientHeight after adding the menu, not just the title. The title should come from one helper so the test and the app agree on it.

The test adds the menu, lets it settle, and checks that the title names "reference" and that the client size is correct. It then looks for a second device that DescribeDevice can open. A machine without one skips rather than fails. Otherwise the test picks that device's menu item by its position from kDeviceMenuFirst and checks the selected name, the title and that g_app.device is not null. At the end it switches back to "reference" so later tests and screens start in the same state. The closing comment also needs to say that the virtual-screen sizes and scales now apply to both tests.